When files are dropped on the window, the program they were dragged from stays blocked until the picture has been read and converted, or until an error dialog is dismissed. The drop should return at once, with the loading and any refusal happening just after.

Today FileDrop1FileDrop does all the work inside the drop event. It checks Ready(), refuses more than one file with ShowError(SSingleFileOnly), then reads, converts and reports errors. The dragging program waits for the drop event to return, so a slow read or a modal error message holds it up. I'll keep the handler to checking Ready() and taking a copy of the names. It then queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, run inside Guarded so an exception still reaches the default reporting. The old body moves into a private OpenDropped, declared in the header.

OpenDropped has to check Ready() again, because by the time the queued call runs a conversion may have started or the window may have closed. The lambda must capture Files by value, since the event's vector is gone by then. The test fixture needs a way to deliver the drop without processing events. The existing Drop helper then also processes events, so the current tests still see the load happen. A new test should check four things right after delivery, for one file and for two: the drop was accepted, the title is unchanged, and there is still no graphic and no message. After processing events, one file should be loaded and two should give exactly one refusal.